The square display/edit window misbehaves in several ways. Clicking a square opens whichever square the pointer last crossed, so a quick click, or a click beside the grid, can edit the wrong square. Saving writes back the whole field as this window last read it, which can lose squares another program has just written, and the display never updates when the database changes elsewhere. The boxes accept any text, placeholder words such as "Label12" appear before the first draw, and Enter and Escape neither save nor abort. Each of these should behave sensibly.

Right now the window keeps almost everything in the shared state: the file name, the field record, the record number, the hovered slot, the slot being edited and an `editlock` flag. `onPointerMoved` records the hovered slot, and `onSurfaceClicked` copies it into `slotno`. That is the cause of the wrong-square edits. The click carries no position, so it trusts the last move, and a click off the grid still opens the last slot that was hovered. `storeSquare` copies `s.fieldrec`, changes one entry and calls `replaceRecord`. Any square that another writer changed since our read is overwritten with the old value.

I plan to give the window its own state. It takes the database path in its constructor and keeps the field name, the home locator derived from the file name, the record, the record number, an optional `editedSlot` and a `readOutFrozen` flag. The click handler takes the logical point and runs `readOutAt` on it. When there is no slot, or nothing has been drawn yet, it returns without opening anything. I could instead keep `hoverslot` and just refresh it on press, but doing the lookup on the actual point is simpler and cannot go stale. Saving goes through `replaceSquare`, which takes the record number, the slot and the entry and returns the record as it is stored. That way only one square is written and the window then shows what the file really holds. The write happens under a busy cursor. When the error names no file, it probably comes from a lock held by another writer, so I show its reason alone.

The input checks in `onSaveClicked` move into `checkSquareInput`, which returns a refusal message or the cleaned call, date and locator. The boxes also get validators and the call box gets a maximum length, so junk is stopped while typing. When loading an entry, the texts are trimmed rather than padded. An empty locator is prefilled with the square's name, with the cursor placed after the four characters. A small line-edit subclass puts the caret at the same place when the box is entered with Tab or Backtab. Enter in any box saves. Escape aborts through `keyPressEvent`, but only while the panel is visible. `onSaveClicked` returns early when no slot is being edited or the panel is hidden, so a stray Enter does nothing.

Some edge cases need care. While a square is being edited, the big label keeps naming that square and the pointer read-out must not overwrite it. For a confirmed square, though, the read-out keeps following the pointer as it does today, so `readOutFrozen` is cleared in that case. After a save, `closePanelAndRedraw` shows the read-out for the saved square's centre so the new values appear at once. Field outlines only need loading on the first draw. A `DatabaseWatcher` triggers a redraw on external changes, but only once the window has been drawn.

The placeholder captions go away. The file label shows `kFileCaption` plus the file name, and the square label starts as the field name. The read-out labels stay empty until the pointer is over a square. The field map and main menu windows need the same move from shared file names to a database path. The test fixture must also set `databasePath` instead of `filename`/`homeloc`.

Tests should check the following. A click at the centre of a chosen slot opens that slot even after the pointer hovered elsewhere, and a click beside the grid opens nothing. Characters typed as raw key events are filtered by the validators. Enter saves and Escape aborts. A refused save names its reason. A square changed by another writer survives our save of a different square.